When the style file sits in the spool, the logo pictures and overlay files it names are read from wherever the name points, so spool writers can pull outside files into PDFs and mail. Styles should read only below the logo folder or a read folder, and skip and log anything else.

Today import_section builds the logo path from rt.cfg.logo_dir plus the picture name and ".jpg", runs it through paths::resolve, and falls back to the unresolved string when resolve comes back empty. Whatever the style names, whether an absolute path or one with "..", ends up in ImportImageAsResource. The overlay reader has the same problem, since it opens whatever paths::resolve returns. Both should go through one helper that takes the runtime and returns the resolved path only when it lies below the logo folder or a read folder, and "" otherwise. "" means no picture. The open or import then fails and is probably already handled, by the catch in import_section and by error 53 for overlays.

The helper needs the styles-in-spool check, which now sits in an anonymous namespace next to copy_pdf. So I move it onto Settings as styles_in_spool(), trimming op.Path, and update copy_pdf to call it. I still need to check that the helper logs the rejected path. A whole-program test should plant styles in the spool that point outside. It should confirm that the outside overlay text and the bytes after the end of the JPEG never reach the PDFs or the mail, that a "File di stile fuori dalle cartelle ammesse" line appears for each rejected file, and that overlays inside the folders are still drawn.